When `check` cannot use its temporary folder, for example because the disk is full, it has to say so plainly and stop. That failure belongs to the machine, not to the document. The check should end with that one error, in the user's words ("no queda espacio en el disco"), and list no findings about the document. Today this path is not pinned down by any test, so a regression in it could go unnoticed.

`checkDocument` loads the document and collects findings. Along the way it uses a temporary folder: it creates the folder and then writes the tables into it. If one of those filesystem calls fails, the error should come out as an `Error` that names the cause, and `findings` should stay empty. A machine failure must not be mixed into the list of document problems or turned into one of them. I still need to check in the check path that the error really propagates and is not caught and recorded as a finding.

The fault-injection hooks under `TH_FAULT_INJECTION` already exist. `platform::testing::failNthCall` fails the nth platform call with a given errno, and `resetFaults` clears it. I use those to simulate a full disk with ENOSPC instead of trying to fill a real disk. I'll pick a few call positions: 1 for creating the folder, and 2 and 6 for writes of its tables. Those numbers depend on the current order of the calls, so they may need adjusting later. The test puts in a one-teacher document once; then, for each position, it injects the fault, catches the error with `errorOf`, and resets the faults right away so the next iteration starts clean. It then asserts that the message contains "no queda espacio en el disco" and that `findings.empty()` is true. The test needs `<cerrno>` and `platform_file.hpp`, and it only builds when fault injection is enabled.